The screenshot program that renders the tool's window for the documentation handles its command line by hand. It prints a one-line usage only when the folder is missing. It has no help or version output. Its window title is set in its own code, apart from the other programs. Its command line should behave like those of zu42tool and zu42demo: a proper usage, help that describes the program and its folder and --all-pages, and the same program identity.

Right now WindowPictures::run builds the QApplication first, then sets the display name "ZU42vIZ-O5 Test Tools" itself. It reads QCoreApplication::arguments. With fewer than two it writes "usage: … <folder> [--all-pages]" to stderr and returns 2. Otherwise it takes args.at(1) as the folder and looks for "--all-pages" anywhere in the list. That means a stray word after the folder is silently ignored, and a mistyped option is never reported. zu42tool and zu42demo are moving to a shared ProgramIdentity plus ProgramCommandLine pair, and this program should follow the same pattern rather than keep its own parser.

I declare the identity "zu42screenshots" before anything else and describe the program. I take exactly one positional folder, minimum and maximum both 1, and register --all-pages as a QCommandLineOption. I call read before the QPA environment is forced and before the QApplication exists, so help, version and usage errors return early with the status read gives back. The hand-set display name goes away, since the identity probably supplies it; that still needs a check. After the application exists, the folder comes from positionalArguments().at(0), which is safe because the count is enforced. allPages comes from isSet. The mkpath failure path keeps returning 1. A test should pin that a missing folder, or two folders, fails with a usage message, and that --all-pages is honoured whether it comes before or after the folder.